This file breaks the project's formatting style. Utf8SequenceLength puts its if/else-if bodies on the same line as the conditions, and Lower is squeezed onto one long line. Reformat both to the house style so an automated formatter check passes and later diffs stay clean. Behaviour must not change.

Right now Utf8SequenceLength checks the lead byte with masks 0xE0, 0xF0 and 0xF8 and picks a length of 2, 3 or 4. Each body sits on the same line as its condition. Lower is a single-line function whose body is a ternary. The sibling files are being reformatted the same way: single-line function bodies are expanded, and statements past the column limit are wrapped. So this is probably a formatter pass, and this file just needs the same treatment. I'm moving each `len =` assignment onto its own indented line after its condition and giving Lower a normal brace body.

I keep the braceless if/else-if chain and don't add braces or switch to a lookup. Either of those is a style or logic decision, not formatting, and could drift from what the formatter would produce. Nothing semantic moves. The masks, the fallback to 1 when len exceeds rest.size(), and the continuation-byte loop all stay as they are. Existing tests for UTF-8 length and lowercase conversion should pass unchanged. The real check is that running the formatter over the file gives no further diff.